When the service, running as root, makes a file under the shared root (for example the spooler's store), a member of the administrators group who opens that file at the same moment can be refused with "access denied". For a short time the file exists under its name but is still open only to its owner, and only afterwards is it opened to the group. A member's tool that happens to open it in that window fails. A file made under the root should belong to the group from the instant it can be found by name, so that members are never refused.

Today OpenRootFile first tries to create the file with O_CREAT|O_EXCL and mode 0600. Only once it has the descriptor does it call GiveRootAccess to set the shared mode and group. If the create hits EEXIST it opens the existing file, and it loops when the file disappears between those two opens. The 0600 start keeps the file from ever being wider than intended, whatever the umask. The cost is that between open and GiveRootAccess the name already points at a root-only file, so a group member's open gets EACCES. That window is the bug.

To close it, the file has to get its access before it gets its name. On Linux I can open the folder with O_TMPFILE at 0600, call GiveRootAccess on that descriptor, and then linkat it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I then reopen it by path with the caller's flags, minus O_CREAT, O_EXCL and O_TRUNC, because a descriptor to the unnamed file would be reported as "(deleted)" for good. If linkat fails with EEXIST, someone else made the file first. If the reopen finds ENOENT, the file was removed again; I map that to EEXIST so the caller looks once more. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or linkat fails with ENOENT (probably because /proc is missing), I fall back to the old create-then-give path. That is no worse than today. Another option would be to set the umask or create directly with the final mode, but umask is process-wide and the create mode alone would not set the group, so I reject both.

I also reorder OpenRootFile. It tries a plain open first, since most calls find an existing file. Only on ENOENT does it make the file, and it loops while the make reports EEXIST. The header comment on OpenRootFile should then say the access is given before the file appears under its name.

The test needs a real second account. It creates a local group and a member, and skips when accounts cannot be made. The root is set to 0711 and a setgid 02770 folder owned by root and the group sits under it; KESTRUNE_ADMIN_GROUP points at the group. In a thread, running as the member, the test opens each of 2000 files in order as fast as it can. It retries on ENOENT, fails on any other errno, and gives up after 60 seconds. Meanwhile the main thread makes the same files with OpenRootFile and kSharedFileMode. The test expects the member's result to be 0, and checks that the first file ends up with kSharedFileMode and the group's gid.